The two drawing types, Design and As-Built, are spelled out by hand in several places. The main window's list entries, the folder names saved in curdrawingtype.txt, the naming check's model-type rule and the command line's --type words each carry their own copies of "DESIGN", "AS-BUILT", "Design Drawings" and "design". I want one catalogue of drawing types that all of these read from, so the places cannot drift apart. Separately, the discipline code lookup has a contrived test order that should give way to a plain lookup by name.

Right now the form load, the cmbdesignasbuilt click handler, runNamingCheck, FolderRules and the name command each compare against their own literals. They translate between entry text, folder name and command-line word with if/else chains. I will add a drawing-type table to the catalogue header beside sheetTypes(). Each row holds the list entry, the folder and the command word, and the rows come in list order. A single finder takes a pointer-to-member, so one function can look up by any of the three fields. A separate finder per field would repeat the same loop three times. I also want a named accessor for the design row, because FolderRules only applies acceptedModelTypeCodes to model folders under the design folder. Using front() there hides that meaning.

While I am in this file, disciplineCodeOf walks disciplineCodeTestOrder() and lets the last match win. That only matters if names repeat. Names are unique, so findDiscipline gives the same answer, and I can drop the test-order accessor and the test that checks it. Tests should check that every entry, folder and word maps back to the same row. They should also check that near-miss text, such as "Design" or "DESIGN " with a trailing space, returns nullptr, and that designDrawings() is the DESIGN row.